Cell numbers in the text report and the unified diff print with a fixed ten decimals. A tiny value such as 1e-12 or 1.5e-17 therefore prints as "0". A huge one such as 1e308 prints every one of its 309 digits. Long values show binary noise, such as "123456789012345680". Numbers should print the way a spreadsheet shows them: to the 15 significant digits that cells are compared by, in plain decimal for ordinary magnitudes and in exponent form outside that range. Two numbers should print alike exactly when they compare equal, so no change reads as "x → x" and no real change is hidden.

Today `append_fixed` hands the double to `to_chars` in fixed notation with ten decimals, using a 700-character buffer. It then strips trailing zeros and a trailing point. Everything below 5e-11 collapses to "0". The largest doubles expand to hundreds of digits. Integers past 2^53 show the exact binary value, such as "100000000000000999424", instead of what a user typed. Because ten decimals often print two unequal values alike, there is a second mechanism, `format_cell_value_pair`. It widens a differing pair to up to 17 significant digits so that a change never reads as "0.7633532878 → 0.7633532878". That is two notions of how a number looks, and neither matches how numbers are compared.

The root cause is that the printed form ignores the rule equality uses, which rounds to 15 significant digits. If printing rounds the same way, through `canonical_number_bits`, then printing alike and comparing equal become the same thing by construction. The pair-widening helper is then unnecessary. I remove `ValueTexts` and `format_cell_value_pair` from the header, and the git diff writer goes back to calling `append_cell_value` on each side. The text report's caller probably needs the same simplification, and I still need to check where else the pair helper is used.

To print, I take the canonically rounded double and ask `to_chars` for its shortest scientific form. I parse that into digits without trailing zeros plus a decimal exponent. I lay the result out plain when the exponent is between -7 and 20, and otherwise as a mantissa followed by "E+XX" or "E-XX" with at least two exponent digits, as spreadsheets write it. I considered simply using `to_chars` with precision 15 in general format. That would not round the way equality does on ties, and its exponent threshold and exponent style differ from a spreadsheet's. Shortest-of-the-rounded-value also avoids printing "0.30000000000000004"-style tails.

There are several edge cases. The largest doubles are left unchanged by canonical rounding, so their shortest form has more than 15 digits. For those I fall back to `to_chars` with 14 digits after the point. The result, "-1.79769313486232E+308", lies past the range of a double when read back, and the test has to allow that. Ties round away from zero as equality does, so 1000000000000005 prints "1000000000000010". Negative zero prints "0". NaN, inf and -inf keep their texts. Subnormals like 5e-324 now print "5E-324" rather than "0". The bounds 1e-7 and just under 1e21 are where format switches: 9.99999999999999e-8 goes exponent with "E-08", 1e21 goes "1E+21".

For tests, the fixed table of cases in `CellValues` loses its two entries whose expectations change. A new table pins each magnitude class, with comments recording the old ten-decimal text. A property test draws random bit patterns and, for each power of ten, its neighbours and near-boundary multiples, plus integers around the sixteenth digit. It checks that the text is at most 25 characters, reads back via `from_chars` to a value `CellValue::eq` to the original, and prints alike with a neighbour exactly when the two are equal.

The changed-number test gains cases that used to collapse or now round, such as 1.5e-17 → 7, 5e-324 → 1e-323, and the tie case. The formula-carries-edit expectation now shows the shared value as "0.763353287848068" instead of "0.7633532878". The header comment for `format_cell_value` should describe the new format, including its maximum length.